After the blank-pick search finds a cell, that one cell stays painted in the highlight colour even though no row is highlighted. Nothing tells such a found-cell mark apart from a real highlight, and nothing puts the cell back to its own colour. The search should leave a mark that can be recognised and cleared, restoring the cell's normal header or grid colour.

At present, FindBlankPick locates a blank or zero pick and reports NothingFound through MsgBox when nothing turns up. A cell that was found keeps HighlightBackColor, and no helper in this file can recognise or undo that. I want two file-level helpers. IsFoundCellMark is true when the cell's CellBackColorAt equals HighlightBackColor and RowHighlightOn is false, because with a row highlight on, a highlighted cell belongs to the row. ClearFoundCellMark checks the grid's current Row and Col and, on a match, repaints that cell with its own colour. That colour comes from a local OwnBackColor: rows at or above YtdRow, and the last row (Rows() - 1), are header rows and get HeaderBackColor, while every other row gets GridBackColor. I declare both helpers in the header so that mouse and keyboard handling can call them.

The same cleanup drops end_edit.h and brings in command_preamble.h and grid/week/grid_cells.h, matching the other grid files. A test should cover three cases: a header row and a game row each return to the right colour, and a highlighted cell is left alone while RowHighlightOn is set.